Undo files can be applied in the wrong situation. Before it changes anything, an undo checks only a few things. Rows it removes must still match a handful of chosen columns. Rows it sets back must still exist. Rows it puts back must be absent. No world's id counter may have gone back.

So an undo can overwrite later edits, and it can run a second time. It can also run against a different server that happens to have the same databases. When the answer to COMMIT is lost, the operator cannot tell whether the undo took effect.

What is wanted:
- An undo applies only on the server it was written on.
- It applies only while the data it touches is exactly as the operation left it.
- It is refused if it was already applied.
- When a check fails, it names the rows that differ.
- A lost COMMIT answer is settled instead of left unknown.

Today addCheck writes a check's SQL straight into m_checks and its description into m_checkTexts. It is an expression over the rows of some keys, computed at once unless an expected value is given. saveAdded takes a list of `identity` columns chosen by each caller: charname and accname for t_char, id for account, nothing for the repair tables. saveColumns only checks that the rows still exist. An undo therefore sets columns back over whatever was written to them after the operation, and it deletes added rows whose other columns may have changed since. Nothing ties the file to a server. apply() returns only a bool and a message.

I want one rule for every check: every column the undo sets back or removes must be as the operation left it, row by row. For that, each check becomes a fingerprint, built by fingerprintExpression. It is the row count plus the sum of CRC32 over each row's quoted columns. QUOTE keeps NULL, '' and 'NULL' apart, and TIMESTAMPs are read as seconds so the session time zone does not matter. Since saveAdded now compares every column, the `identity` parameter has no purpose any more, and I drop it. The calls in SameServerMergeRun, CharacterCopier, CharacterDeleter and MergeRun have to lose that argument. I could instead keep per-caller column lists and widen them, but that leaves each caller to remember to be complete, which is exactly how the current gaps arose.

Fingerprints have a timing problem. The operation keeps changing rows after it calls saveColumns or saveAdded, so the expected value cannot be taken at that point. A Check therefore stays `pending` and records its table, key, columns and keys. finish() takes the fingerprints on the operation's own connection, inside its transaction, after its last change. That is why finish() now needs the QSqlDatabase. Keys are cut into slices() short enough for one statement each. Each check also keeps its `before` value and a per-key breakdown in `keyValues`. These let apply name the rows that differ, and they become the CommitCheck probes. After a lost COMMIT, reading the probes again tells whether the state is the "before" or the "expected" one.

For the server, begin() reads a ServerIdentity through CommitCheck::serverIdentity and fails if it cannot. On MySQL the identity is server_uuid. MariaDB has none, so it is the host name, port and data folder. Moving a server legitimately changes that, so ApplyOptions gets a `serverMoved` confirmation. Applied reports `otherServer`, `fileServer` and `thisServer` so the program can ask that question. ApplyOptions.databases restricts the file's own database to the ones the operator chose. Files written before this have no identity, and Summary.identity is invalid for them. I keep the old bool apply() overload for existing callers. Applied files from elsewhere are copied into the applied folder so they are refused next time. Statement recognition moves out of UndoFormat::isKnownStatement, probably into UndoScript. encodeHeader now also percent-encodes the backslash.

Some edge cases need care. A CRC32 sum is a fingerprint, not a proof, which is acceptable for catching later edits. Large values are assembled in a variable and checked on the server by their SHA-256. The trailer only shows that a file was cut or damaged, not that someone who can write the file rewrote it, and the comments should say so plainly.

Tests should pin down the following. A file applied twice does nothing the second time. A later edit to one set-back column fails the check and names that key. Deleting an added row whose non-key column changed is refused. A different server identity is refused unless `serverMoved` is set. checkOnly rolls back. A simulated lost COMMIT is resolved through the probes, and an outcome that cannot be found out is reported as a failure that says so.